Two places in the file layer each open a file for reading without blocking, then stat it and refuse anything that is not a regular file: the loose-file path in OpenLocked, and ReadStateFile. The two copies can drift apart. There should be one shared behaviour, so both callers refuse pipes and devices the same way.

Today the loose-file branch of OpenLocked opens where.loosePath with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG or is larger than INT_MAX, and only then calls fdopen. ReadStateFile does the same open, fstat and S_ISREG check on its normalised name. I'll pull the open and regular-file check into one helper in the other file, OpenRegularFile. It returns the descriptor or -1, fills a caller-provided stat, and closes the descriptor itself on failure. I declare it in the header, which then needs <sys/stat.h>. The size limit stays in OpenLocked, because it belongs to that caller, and ReadStateFile has its own handling.

OpenLocked still has to close the descriptor when the size check or fdopen fails, since the helper only owns cleanup for its own failures. Each caller still declares its own stat buffer before the call. Tests should check three things in both paths: a FIFO of the target name is refused at once rather than hanging, a directory is refused, and an ordinary file still opens and reports the size from the stat the helper filled in.